The project's C++ sources and tests are not laid out in one consistent style. Access specifiers sit at column zero in some classes, some lines run past the column limit the rest of the code keeps to, and trailing comments are not aligned. Because of this a formatter check cannot pass, and every reformat brings unrelated whitespace noise into reviews. The tree, this profile view test included, should match the project's formatter configuration exactly. Behaviour must not change at all: only layout changes, so later diffs show only real edits.

I run the formatter over the whole tree rather than fix files by hand. In this test file that means three kinds of change. The `protected:` label in `ProfileTest` gets the two-space indent the configuration asks for, as `private slots:` does in the Qt test classes. The long `HasText` check for the file-and-date caption and the `centre` lambda's bar-midpoint expression get wrapped. The trailing comment on the `"0.01"` expectation lines up with the comment on the next line. None of this touches what the tests assert. The lambda still averages `BarLeft` and `BarRight` and divides by `2.0f`, and the expected strings stay byte-for-byte the same, Cyrillic text included.

Hand-editing is tempting because it would let me keep a few layouts I find more readable, such as the old `while` condition in `RunTable` or the one-line `Received()` and `ToggleFilter()` bodies. But the point is that a machine check passes, and any hand tweak would just be undone on the next run. So I accept whatever the tool produces. That includes the odd-looking spacing it puts into the `onSheet` lambda's comparison `x1<PlotRight&& ... > PlotLeft`. The tool probably reads the `<` and `>` there as template brackets. The expression means the same thing, but it probably deserves a later rewrite, such as adding parentheses, so it formats cleanly.

Nothing beyond whitespace should change, so I need no new test. What has to hold is that the build is unchanged and that all the existing tests (profile, profile window, link soak, fuzz) still pass. Running the formatter in check mode afterwards should report no differences.